Building a SheetPair from a pair of sheet entries means writing out twelve positional values, almost all of them empty. That is hard to read and breaks as soon as a field is added or reordered. The code that stores a comparison outcome on a pair is also copied into two places. Pairs should be built by naming only the fields that matter, and the outcome should be stored in one place.

Today pairWorkbookSheets fills each SheetPair with aggregate initialization in declaration order: the two sheet entries, then a run of braces, a literal 0 for elapsed, and more braces. Only left and right carry data. I want designated initializers so the call names .left and .right and leaves the rest at their defaults. With warnings for missing field initializers turned on, which is probably why the positional form was written out in full, designated initializers would flag every field that is left out. Giving each member an explicit default of {} in the struct prevents that, and elapsed already has = 0. The change does not affect behaviour, because every member was value-initialized before and still is.

In comparePairFromFiles and comparePair, the same five assignments copy summary, index, elapsed, comparedAt and keyWarning from a ComparisonOutcome. I'll move them into a local keepOutcome that takes the outcome by value, so both callers can move into it. The early return in comparePairFromFiles becomes a plain if, and the order of the writes stays the same. A test should check that freshly paired sheets have no summary, no index, elapsed of 0 and an empty problem, and that both comparison paths still fill the outcome fields.